When a cell edit in the cycle table recomputes a movement's flow, any text typed earlier into the Qm cell stays there and hides the new figure. Also, clearing a kept text while the value itself stays the same goes unrecorded as a step of its own. Both should behave properly, since drafts now live in the project.

In EditCell, the model drops the kept text of the edited cell and then returns early whenever the movement is unchanged. That happens both when the same value is retyped and when after equals before. Kept texts are moving into the project as drafts, so dropping one is a project edit in its own right. If no SetMovement command is pushed, nobody hears about it. I'll make DropText report whether it actually removed a draft. On the no-change paths I'll call DraftDropped(slot), which tells the window through DraftEdited, and only when something was dropped.

Second, when a size or time column changes, WithComputedFlow may produce a new Qm. Any text the user left in the Flow cell would then cover that computed flow. So whenever the column is not Flow and after.Qm differs from before.Qm, I also drop the Flow draft. I combine the two results with a short-circuiting OR that calls the Flow drop first, so both drops always run. Tests should check three things: an edit that changes the flow clears the Flow draft, retyping an unchanged value with a draft signals DraftEdited, and a retype with no draft does not.